When an export target cannot be opened for writing, the program always says "The selected file is in use!", even when no other program holds the file and the file itself refuses writing. Examples are an immutable mark, a read-only file or disk, or missing permission. The user needs the real reason on its own line, translated, so they know what to fix.

When an export target cannot be opened for writing, the message today is only "The selected file is in use!". That text is right when another program holds the file. It misleads when the file is marked immutable, is read-only or sits on a disk that takes no writing, or denies the user permission. I want the text built in one place in the export target code and based on the cause of the refusal. I would probably take that cause from FileRefusesWriting in the file-in-use code, which gives None, Immutable, ReadOnly or Denied. For None the designed words stay as they are. For the other three, a translated reason follows on its own line after "\r\n", and each reason is a constant exported from the header so tests can compare against it.

The test in this file pins two things. With nothing holding an ordinary file, the exact designed words come back. With the file set immutable, the words are followed by "\r\n" and the translated immutable reason. Many systems or runs without privileges cannot set the immutable mark, so the test skips when SetImmutable fails. It also clears the mark before asserting so the temp dir can be cleaned up. That means including the export target, language and data-fixture headers.